The header and source files are formatted as though for a narrower column limit than the project now uses. Declarations and expressions that fit on one line are split across several. The code should be reformatted to the wider limit so layout is consistent. Behaviour must not change.

In this header, the `Pattern::MatchFrom` declaration is split across two lines even though it fits within the wider column limit. The trailing comment on `Unit::malformed` also has extra padding before it. Elsewhere in the project the same narrow wrapping turns up in `IsHeaderCharacter`, in `SerialRead`, in `CountSampleErrors` and in the `SimulatedBoard` constructor. This looks like the result of the formatter's column limit being raised. The whole tree needs reformatting under the new setting, not hand edits in a few places.

Running the formatter over every file is better than touching only the obvious spots. Doing so also rewraps lines that were already longer than the old limit allowed, such as the `RtfWriter` constructor, the `ExpectedScanTimeMs` expression and one test call, and it re-sorts the Qt includes. None of this should change behaviour. Every edit is whitespace or line breaks, except the include order, which should not matter. A test run is enough to confirm that, and a formatter check in the build would keep the layout from drifting again.